Several site-level operations still pick the real file system for themselves inside their bodies: listing site folders, auditing, verifying, taking embed locks, finding pages that embed pictures, and reading locked pictures. They should take it from the caller, as embedSite already does, so tests can run them against a substitute file system.

Today auditSite, lockedPicturesOf, takeEmbedLocks and pagesEmbedding each declare `FileSystem& files = realFileSystem();` near the top. siteFolders and verifySite take no file system at all, so they probably reach the disk the same way. embedSite already takes a `FileSystem&` parameter, yet it calls lockedPicturesOf, which ignores that argument and goes back to the real one. So a test double handed to embedSite never reaches the locked-picture scan. I give each of these functions a `FileSystem&` parameter and pass it down. In takeEmbedLocks I put it before the defaulted patience argument so that default still works. A global switch on the real file system would also be possible, but passing it explicitly matches embedSite and keeps each call honest.

The header for siteFolders only needs a forward declaration of FileSystem. Every caller other than embedSite must now pass realFileSystem(). That covers the command-line embed, audit and verify paths, the embed runner, the message for pages still embedding pictures, and the site check in this file, which needs platform/filesystem.h. Existing tests pass realFileSystem() too. A test should pin down that embedSite hands its own file system on to lockedPicturesOf.